Declaring a number, text, char, cstring, file or dir variable with an object of a program's class as its value should give an assignment error, not produce broken C++. The same goes for passing such an object as an argument to a parameter of those types. null should stay allowed.

Right now writeDeclarator sends any value of known type that doesn't initialize from another array through checkAssign and then convertValue. When an object of a class meets a scalar or text target, that route probably lets the object's pointer or reference text reach the C++ initializer. The target then can't take it, and the user gets a C++ compiler error instead of one of ours. I'm adding a check for object-less target types: byte, number, integer, long, real, natural, smallreal, text, cstring, char, file and dir. Alongside it comes a refusal helper. It fires only for an object with a real class index (classIndex >= 0) whose text isn't "NULL". It reports through reportAssignment, and the declarator then falls back to defaultInitializer, so no bad text is emitted. I'm keeping this apart from checkAssign rather than widening it, because I don't know what checkAssign's other callers rely on.

The same predicate serves the program-call path. There an object argument to an object-less parameter reports E_BAD_ARGUMENT_IN. Tests should pin down that an object initializing an int or text variable reports exactly one error. They should show that null and class-less object values are still accepted. They should also check that the default initializer replaces the refused value.